Today each row's document is written to the output folder the moment it is exported. A LicitaCon file that fails or is cancelled partway therefore still leaves some of its documents behind, and saving many documents one by one is slow and blocks the window. Documents should appear only once the file that lists them is finished, be written quickly, and keep the window responsive.

Right now `ExportaDocumento` reserves a safe name in `DocumentosExportados` and calls `SalvaDocumentoLic` straight away. That function writes a temporary file and renames it when it is complete. Each document is committed on its own, during record building and on the window's thread, whatever happens to the file later. I'll switch to the `LoteArquivos` batch from the text-file header, so `ArquivoTexto.h` gets included here. A new `SalvaDocumento` writes into a batch that `GravaArquivo` owns and reaches through the `m_documentos` pointer. Just before the listing file is concluded, `GravaArquivo` calls `conclui` through `ExecutaAguardando`, so events keep being processed while it runs. That gives one joint flush instead of one per document, which is probably what makes per-file saving costly. `SalvaDocumentoLic` then has no callers and goes away. While I'm in the header, I'll also move the `ReiniciaErros` comment back beside its own declaration.

The pointer needs care. A guard resets it to null when `GravaArquivo` unwinds, exceptions included, and `SalvaDocumento` throws if it is called with no batch. A dropped batch removes its temporary files, so a cancelled file leaves the folder untouched. Tests should pin three things. Nothing final changes before `conclui`, and after it the bytes and names are exact and readable by others. An abandoned batch leaves only the old files. A symbolic link under a document's name is refused, and its target stays unchanged.